The dictionary library gives a caller no way to turn a source text into a dictionary file. That text has two header lines, then one TAB-separated entry per line. Users need one call that builds the file and then reports the number of Japanese and English records written, the number of entries taken, and any skipped lines with the reason. It must work the same way from C and from C++.

The header today declares only string helpers and the logging calls. It has nothing that drives the record manager to build a dictionary. I'm adding one C-callable entry point and a packed result struct holding three uint32 counts and a 960-byte Shift-JIS message buffer. The pack pragma fixes its size at 972 bytes, and I'm exposing that size and the buffer length as enum constants so callers in other languages can check their layout against them. I'm returning a plain int32 instead of a separate status enum. Zero means success, -1 means an unreadable source, exhausted memory or an over-long column, and -2 means the build finished but lines lacking a standard notation were skipped. Any other value is passed through as the record manager's status, because its codes are positive.

The edge cases need careful wording. The file is only created, replacing one of the same name, at the first line that has both standard notations, so a source with no such line produces no file. On error JeCount reads 0 while the other counts keep the values the caller put in. The numberByLine flag picks either source-line numbering or sequential numbering. Runs within one process take turns, probably behind a lock. Tests should pin down the struct size, each return code, the file not being created for an empty source, and the two numbering modes.